Two test files each carry their own copy of the same check: can another run take an exclusive lock on the results file right now? One also repeats the fixed-step solver setup inline. Both copies should be shared so the tests stay consistent and are easier to maintain.

In this fixture, freeToOthers opens resultsPath() read-only with O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, closes the descriptor, and reports success only if both the open and the lock worked. The other test file has an identical lambda over results(). I want to move that logic into one helper in the vkrtest namespace, freeToLock(path), keeping the same semantics. A missing file still counts as not free, and the probe's descriptor is always closed so it never holds the lock itself. Once the helper exists, sys/file.h is no longer needed here or there.

I am keeping freeToOthers as a thin method instead of calling the helper at every site, so existing call sites keep reading naturally. The shared helper will live in a common test header, which probably needs fcntl.h, sys/file.h and unistd.h. Tests should still show the file held during a run and free after it ends.